The fast line sampling for long histories only works on points stored in a QCPGraph's own data container. The position chart is to draw its lines straight from a shared history holding several graphs, without copying each graph into a QCPGraph. It needs the same sampling, and that is not possible today. Also, when the key axis is logarithmic, the fast path is turned off and drawing falls back to QCPGraph's point-by-point sampling. Wanted: the same sampled output as QCPGraph for any ordered series of points, on linear and logarithmic key axes, so long histories stay quick to draw whatever their storage.

Today `HistoryGraph::getOptimizedLineData` does QCPGraph's adaptive sampling itself. It starts from the raw `QCPGraphData` array. For each pixel column it binary-searches the column's end. It then reads the column's min and max from `index.span(points, i, next)`, so it never visits every point. It falls back to `QCPGraph::getOptimizedLineData` when the key axis is not linear. It also falls back when there are fewer than two points per pixel column. Every step reads `points[i].key` and `points[i].value` directly. `ValueSpanIndex::span` also takes the `QCPGraphData` pointer so it can read the ragged ends. The whole algorithm is therefore tied to QCPGraph storage, and a plottable reading from a shared history cannot use it.

I want to pull the sampling out into a free function. It will work over a small abstract series that gives key, value, the first index at or above a key, and the value span of a range. The graph then wraps its container and index in one implementation of that series. The new history-backed plottable wraps its history and graph number in another. I prefer this to templating the sampler on the storage, because the virtual calls happen once per column or once per emitted point, not once per raw point. Their cost is small next to what the index saves. An abstract base with a protected non-virtual destructor is enough, because nobody owns the series through the base.

`ValueSpanIndex::span` must stop reading `QCPGraphData` as well. I'll make it a template that takes a callable for the span of a short run of points within one block. The head before the first block boundary and the tail after the last boundary each go to that callable once. The blocks between them are then walked up the levels as before. To make that clean, `Span` gets default bounds of +infinity and -infinity and a `take` method. A head or tail that is empty can then be skipped without a special case. I need to get the bounds right. `headEnd` is clamped to `to` so that a range inside one block that does not start on a block boundary is handled entirely as the head. `tailStart` is at least `headEnd` so the two runs never overlap. Level 0 was already indexed by block, and the points are no longer walked as a level, so the loop starts at `k = 0` with `a` and `b` already divided by the fanout.

Logarithmic axes: a pixel covers a different key width in each column there. So the sampler recomputes `epsilon` from each column's start when the axis is logarithmic, and keeps the single value on a linear axis. As far as I recall, QCPGraph's own sampling does the same, so the output should still match it. That is the reason to drop the linear-only guard. The sparse case, where there are fewer than two points per column, no longer calls into QCPGraph. It copies the points one to one inside the sampler, which is what QCPGraph does there anyway. This is needed because the history-backed plottable has no QCPGraph to delegate to. The overflow guard on `2 * keyPixelSpan + 2` stays.

Elsewhere, anything that read a chart's points through `graph()` and `data()` probably has to go through the plottable's 1D interface, so the log chart's graphs and the position chart's lines are treated alike. Rescaling and last-value lookups are the obvious places. I should check every caller of the old `span` signature too.

Tests should pin down that the sampled line equals `QCPGraph::getOptimizedLineData`, point for point. That means dense data on linear and logarithmic axes, a reversed key axis, gaps wide enough to emit the border points, lone points between dense columns, and sparse data that takes the copy path. For the index, spans should match a brute-force min and max for ranges inside one block, ranges starting or ending exactly on a boundary, and ranges spanning several levels.